The benchmark that builds a large executable assembles its own copy of the little-endian `hello` boot segment: the boot record, the name string, the relocations against the download parameters and the unresolved machine symbols. That layout also has to be valid for the loader, and keeping a private copy here means it can drift from the sample the rest of the project uses. I want the benchmark to start from the project's one shared sample executable for `hello`, so there is a single definition. The benchmark should then add only its large data sections on top.

Right now `largeExecutable` builds everything by hand. It creates an `objb::Object` as a little-endian `BootSegment`. It writes a 128-byte record that starts with "QVSM" and has the word 1 at offset 4, and puts it in a `.boot` code section aligned to 64. It adds a `.rodata` section holding "hello" with its terminating zero, then the generated `.data` sections, then a 256-byte `.bss` with no data. Last it wires up a byte-scatter: a `StrLoad` marker reference at offset 8 that points at the name, symbol references for the nine `__..._init`/`__begin_mem`/`__end_mem` download parameters starting at offset 12 and stepping by 4, and an unresolved `_QVManShared` symbol. Only the data sections are specific to this benchmark. The rest is the standard shape of a sample boot segment, and some other part of the project probably builds the same thing.

The fix is to take the object from the shared sample builder, `qvexample::sampleExecutable("hello", objb::LittleEndian)`, and keep only the data-section loop here. I keep `endian` as a local constant because the data sections still use it. I could instead make the benchmark produce bytes first and append sections to them afterwards, but the sample already returns an `objb::Object`. Adding sections to it before `write()` is the natural extension point, and the code already does that.

One behaviour does change: section order. Before, the data sections sat between `.rodata` and `.bss`. Now everything the sample defines, `.bss` included, comes first and the data sections follow. The relocations refer to the boot and rodata section ids that the sample itself assigns, so the benchmark no longer depends on those ids. Still, I should check that nothing in the load path or the ratio calculations assumes `.bss` comes last or sits at a fixed index. I also need to confirm that the shared sample really produces the same record, offsets and symbol set that this code built. Otherwise the benchmark would quietly start measuring something different.

Includes: `objbuilder/words.h` was only needed for `putWord`, so it is replaced by the sample's header. The `memcpy` call also goes away. Whether `<cstring>` is still needed elsewhere in the file is worth a check, but leaving it in does no harm. The new helper and its header have to exist and be linked into the benchmark target. The build configuration probably needs a line for that.

For testing, the key property is that the large executable still loads through `qvman32` the same way as before. In particular, the `StrLoad` fill of the name pointer and the download-parameter words must still resolve, and all `kDataSections` data sections of `kDataSection` bytes must appear with their pattern intact. A direct test of the shared sample should pin down the record header, the relocation offsets and the symbol list, so that any later change to it shows up as a visible failure.